TIBQuery and TClientDataSet each carry their own copy of the row-cursor logic: a current-row index, an eof flag, and the same rules for First, Next, Close and field lookup on the current row. Each also keeps its own static null value for field lookups before any row is current. The two copies have to be kept in step by hand, so they could drift. Both datasets should share a single cursor behaviour, and what users see should stay as it is now.

Right now TIBQuery keeps `current_` and `eof_` as members. Execute and First set `current_` to 0, or to -1 when the row set is empty. Close sets -1 and marks eof. Next moves ahead if a buffered row is left or `FetchOne()` gets a new one; otherwise it sets eof and leaves the last row current. FindField returns nullptr for a name it doesn't know, a static `kNullValue` when no row is current, and otherwise the cell in the current row. TClientDataSet does the same, except its Next never fetches, and Locate sets the row directly.

I'll move this into one `TRowCursor` type. It gets `First(rows)`, `Clear()`, `Next(rows)` with an optional fetch callback that TIBQuery passes as a lambda over `FetchOne()`, `Field(rows, name)`, `Eof()`, `Row()` and `StandOn(row)` for Locate. The cursor holds no reference to the row set; each call receives it. That way the dataset can still replace `rows_` in Close without leaving a stale pointer behind. Both files' private `kNullValue` copies go away, so the shared null value moves into the cursor code. The headers swap the two fields for `cursor_`, and Eof and RecNo delegate to it.

The edge cases have to match the old code exactly. An empty set gives row -1 with eof true. Next past the end keeps the last row current. A lookup before the first row returns the null value rather than nullptr. An unknown name still returns nullptr. Tests should cover Next that triggers a fetch against Next over a buffer only, RecNo after Locate, and FindField on an empty or closed dataset.